Every disk-cache record write currently costs two fsyncs: one for the file and one for its directory, because it goes through the durable atomic write. For cache records, losing a recent write in a crash is acceptable. A torn file is not. Cache writes should be cheaper while still never leaving a partial record.

Today writeFileAtomically writes bytes to a temporary sibling, syncs it, renames it over the target, and unlinks the temporary if anything fails. On success it then syncs the parent directory so the rename itself survives a crash. The key-value disk cache uses this path for every record, so each record pays for that second fsync. A cache does not need it. If the rename is lost, the cost is one extra fetch, and the old file or no file is still intact. I'll split the function. A new replaceFileAtomically keeps the path check, the write-and-sync, the rename and the cleanup. writeFileAtomically becomes that call followed by syncDirectory, so its behaviour stays the same.

A separate function is better than a flag on the existing one. Callers then make an explicit choice in the header, and the comment there can state what a crash may cost. The cleanup condition has to stay exactly as it is: unlink only if the temporary was created and an error occurred. Returning the error directly keeps that behaviour. The header needs the new declaration with the same 0644 default mode. The cache's createDiskCache should call replaceFileAtomically and report success. Tests should check that a write yields complete contents and that no temporary file is left behind after a failed rename.